Clicking the editor's scopes and splash needs to behave reliably and be covered by tests. A click on a buffer scope should select that buffer and report it to the host. A click on the main scope should show the bank line, and a status text queued from another thread must not later overwrite it. While the splash is open, it should be the only thing that takes clicks.

Right now a host call such as `setParameter` can arrive off the UI thread. The editor then queues a status text with `deferStatus` and shows it later from `runPendingWork` during `idle`. If the user clicks in the meantime, for example on the main scope to see the bank line, the older queued text probably appears afterwards and replaces what the user just asked for. My fix is that user action wins: at the start of `valueChanged` I clear only the pending-status bit through a small `supersedePendingStatus` helper. Other deferred work stays queued. I don't want to drop or reorder the whole queue, because the other work still has to run. I also make `idle` record its calling thread as the UI thread, since that is where the editor really runs.

The new `Handling` test first sets parameter 274 from the test thread, which leaves a status pending. It then clicks buffer scope 7 at row 1, column 3, and expects `getCurrentBuffer()` to be 7 with the change automated. Next it clicks the main scope and checks that the status contains " MB] ". Finally it opens the splash from the small scope's area, checks that the trigger-mode button leaves parameter 6 alone while the splash shows, hides the splash by clicking inside its image, and checks that the same button now changes parameter 6.